The public text layout type is welded to Pango: its header includes Pango declarations and exposes a PangoLayout pointer, so every caller builds against that backend. The wanted outcome is that callers get measured, set text through a backend-neutral interface, with Pango and Cairo kept behind a separately loaded drawing module.

Right now `TextLayout` is a concrete class constructed directly from a string and a `TextSetting`. It owns a `PangoLayout*` and a `std::thread::id`, and it hands the Pango layout out through `pangoLayout()`, so the header pulls Pango types into every user. I am making `TextLayout` an abstract interface with pure virtual `size`, `firstBaseline`, `isTruncated`, `unknownGlyphCount`, `lineCount` and `isUsableOnThisThread`. Layouts come from a static `set` that returns `std::shared_ptr<const TextLayout>` and throws `std::runtime_error` when the drawing module cannot load. The Pango implementation moves to `PangoTextLayout`, and the canvas moves to `CairoCanvas`. Keeping a concrete class behind a pimpl would hide the types but would still tie the library to Pango. The factory lets the backend be chosen and loaded at runtime.

Callers can no longer construct a layout on the stack. Every test that does so, including this measurer test, must call `TextLayout::set` and use `->`. The test still has to pin down that for widths where the text fits unbroken, the measured size, truncation and first baseline equal those of the layout set at that width.